Every time a bar is saved, the automatic lessons New and Last5 are updated one step at a time. If the save is interrupted partway, Last5 can be left with some steps shifted and others not, which scrambles the list of newest bars. Each lesson should end up either fully as it was or fully updated, never half-moved.

Today AktualisiereAutoLektionen calls IniClass::Schreiben once per step. For New.LSNA it writes Step 1 to Step 5 separately. For Last5.LSNA it walks k from 4 down to 1, copying Step k into Step k+1, and then writes the new name into Step 1. Each call is a separate save of the file. A failure between saves leaves Last5 with a duplicated or half-shifted entry, and the error counter only reports that something went wrong. The shift is order-sensitive, since each step reads the previous one. If the write fails after some moves, the lesson is corrupted and cannot be recovered. IniClass now offers SchreibenAlle, which applies a list of Eintrag entries in order and saves the file once, so the file holds all the changes or none. I will build the entries for each lesson first and hand each lesson to SchreibenAlle. I will not add retry or rollback logic here.

For Last5, all four Lesen calls must capture the old Step 1 to Step 4 values before anything is written. Reading them while building the list does that, because no writes happen until the single save. The two lessons stay two separate writes, so New can be updated while Last5 is not. The promise covers each lesson on its own, not both together. The return value keeps its form: 1 when both writes report 0, otherwise 0. A test should seed Last5 with alt1 to alt5 and inject a failure at each file step of the save. After each failure, Last5 must read either the old list or neu, alt1, alt2, alt3, alt4. On an uninterrupted run, each lesson file must be renamed into place exactly once.